The main window and its children all go through one process-wide chrome set, so a window cannot be made for a chrome set of its own. Each main window should work only with the set it was made for. The black background's hooks need that set too.

Today CreateMainChildren fetches the shared set through Chrome() itself, and OnMainWindowCommand has no set to read from. I want each main window tied to one chrome set, passed as its creation parameter and readable back through a lookup. Its children, layout, frame and keys should then use that set only. Passing the set explicitly, rather than swapping what the global accessor returns, keeps two windows from sharing state. The black background's create and destroy hooks are part of that path, so they probably take the set as a MainChrome& too.

In this kept-state list, the "black background's hooks" entry installs no-op hooks and then judges whether the hooks are in force. It does that by comparing blackBackground.create.target_type() against the plain function-pointer type. Once the hook signature takes MainChrome&, the no-op lambdas need that parameter. The typeid must become void (*)(lect32::MainChrome&), or the comparison stops telling the default from a replacement. A test should pin down that setting and restoring the hooks is still detected under the new signature. The other entries, such as the caption bar and the tool tip, stay as they are.